PendingStore's handling of its temporary file descriptor (Fd, SyncAndClose and the destructor) is written out twice, once in each platform's ServedDir source, though the logic is the same. The two copies can drift apart. The descriptor handling should live in one shared place, with identical behaviour on both platforms, while platform-specific state stays private. Fd's documentation should also say it returns -1 once the file is closed.

Today each platform's PendingStore::Impl holds an int fd next to its own state: parent and names on one platform, a handle chain and full paths on the other. Fd, SyncAndClose and ~PendingStore only read or clear that field, yet each platform file repeats them word for word. Nothing in them depends on the platform; os::SyncAndClose already hides the difference. So I will move the descriptor out of Impl into PendingStore as a private fd_ defaulting to -1, and define the destructor, Fd and SyncAndClose inline in the header. Keeping the field inside Impl would not work for this, because Impl is a different struct on each platform and the header cannot see into it. StoreBegin then sets store->fd_ after building the slimmer Impl.

Since fd_ now outlives Impl, Abandon must reset it to -1 after closing it. Otherwise a later Fd or SyncAndClose would reach a stale descriptor. Commit must check fd_ instead of impl_->fd. SyncAndClose clears fd_ before syncing, so a failed sync never leaves the descriptor open. A second call returns false, as the old impl_->fd < 0 check did. Abandon returns early when impl_ is null, which is fine as long as fd_ is only set together with impl_. Both platform files need the same edits. Tests should check that Fd is -1 after SyncAndClose and after Abandon, that Commit refuses while the file is open, and that a second SyncAndClose returns false.